Closing a long document's view stops the background fetch of its remaining pages. A fetch already waiting for the document's lock keeps waiting anyway. The lock can be held for a long time, for example by a render or by a damaged file whose page tree is read again for every page. Shutting down then hangs until the holder lets go. A stopped page fetch should stop waiting for the document. It should not mark the page as missing, so that the page is still made normally the next time it is used.

A deferred page is made on demand by calling `resolve`, and the pool's page fetching can pass it a stop check. As I read it, that check is only looked at before the real page is made. Once the call into the document library is blocked on the document's lock, nothing notices the stop. So the fetch, and everything that waits for the pools at program end, waits on whoever holds the lock. The same problem appears in page search and form-field writes. Those paths are getting their own abort handling, so the stop check for making a page should probably use the same kind of abortable lock wait, not a separate mechanism.

There is a trap in the edge case. If `resolve` gives up, it has to return null without remembering the page as failed or arrived. Otherwise a cancelled fetch would permanently turn a real page into a missing one. The fallback size has to stay the deferred one until a later `resolve` without a stop check actually succeeds. The placeholder behaviour already covered by the existing tests, such as empty text and links and the given size, has to stay as it is.

The test should use a real PDF rather than the fake document, because the lock lives in the PDF model. I can get the document's lock through a form field on page 1 of `rich.pdf` and its `documentLock`. While a `LockHolder` keeps that lock, I run `resolve` on page 2 in the global pool with a stop flag, set the flag, and wait for the work to finish. The key assertion is that the work finished while the lock was still held. After that, `made` must be false and the page must not have arrived. Once the lock is released, a plain `resolve` must succeed and report the real size of 612 by 792.